A long move or undo runs with no visible progress. The move card should show a line such as "Move · 120 of 3000" (or "Undo · …" when putting files back), and sizes in decimal megabytes or gigabytes. Both should be built from catalogue texts so that they follow the interface language.

ViewLogic currently gives QML helpers such as toastLifetimeMs and displayPath, but nothing that formats a byte amount or a move counter. The card therefore has no localised way to say how far a long move has got. I plan to add two static Q_INVOKABLE helpers. byteCount takes a double, because QML numbers arrive as doubles. It rounds the value with llround and passes it to the existing formatByteCount, so the card and the rest of the app format sizes the same way. moveProgressText joins the move or undo label from the L catalogue, a middle dot, and L::scan::counter. I reuse that counter rather than add a new format string, so translations stay in one place. Doing this in C++ rather than concatenating strings in QML keeps it testable.

This test should fix the exact strings. 12,300,000 bytes should give "12.3 MB" and 1,250,000,000 should give "1.25 GB". 4000 bytes should come out as "0 MB" and not switch to kilobytes. For the progress line, false with 120 of 3000 should read "Move · 120 of 3000", and true with 7 of 9 should read "Undo · 7 of 9". I compare the middle dot through fromUtf8 so that the source encoding cannot cause a mismatch.